The helper that logs failed forwarded coordinate calls sits at the top of the component source, far from the kinematics setters that are its only users. It should sit with the kinematics section, so readers find it next to the code it serves. Behaviour and messages stay unchanged.

Right now an anonymous-namespace helper, Forward, sits just after the includes. It takes a result, an operation name and a message. When the result is zero it prints "CGComponent::<op> : <text>" through PrintError, and it returns 1 or 0. The kinematics setters such as SetPos call it, with both the per-axis and the three-float overloads passing "SetPos" and the same failure text. Those setters come hundreds of lines later, under the "kinematics" comment. Placed at the top, the helper looks file-wide even though only that section uses it.

I'll move the whole anonymous namespace, comment included, to just under the kinematics heading and before the first SetPos. It only has to be declared before its first use. I should still check that nothing above that point, such as the ComSet handlers, calls Forward, or the move breaks the build. Putting it in a class-private static or a header would be more churn than needed. No test is needed beyond a clean compile, because the logging and the return values stay the same.